The chart is cast on the clock time as typed, so someone born far from the 120° meridian, such as in Ürümqi, gets the wrong hour pillar. There is also no way to choose whether a birth between 23:00 and 23:59 takes the next day's day pillar. I want `chart` and `compare` to accept a birthplace (`--place`, by name or by "province name") or a longitude (`--longitude`), and to cast the pillars on true solar time. A `--zi-next-day` choice should cover the late 子 hour. Each correction should print a header line saying what was applied. A `places` command should list a province's places with their longitudes. Bad values should be refused before anything is printed.

Today `chart` prints the Gregorian birth line and then the lunar line, and it casts all four pillars from the clock hour and minute. Nothing accounts for where the birth happened. The pillar tests now check that the month and year turn at the exact moment of a 节 and that a 23:xx hour keeps its calendar day. So the core already works to the minute, and a correction to the birth time matters at that precision too. A solar-time header is probably the piece the core now offers, and the command line has to expose it.

The cause is simple: Beijing time is clock time on the 120° meridian. A birth at 8:30 in Ürümqi, at 87.6005° east, is around 6 a.m. by the sun, which is a 卯 hour rather than 辰. I expect the printed corrected time to come out as 6:06. That is earlier than a pure 4-minutes-per-degree shift would give, so the conversion probably also applies the equation of time for mid-February. I'll pin the exact minute in the test rather than re-derive it there.

For output, I'd rather insert one header line right after the Gregorian line than fold the correction into existing lines. The form is 真太阳时：… followed by the place (province and name) with 东经 to two decimals in parentheses. When the user gives only a longitude, only the longitude appears. Every later line shifts down by one, so the 八字 line moves from index 10 to 11. The 子时 choice gets its own header line in the same slot, so the user can see which rule was used. `--place` and `--longitude` both feed the same correction. Given the same longitude, they must produce identical pillars, which is a cheap consistency check.

Edge cases come first. A longitude that isn't a number, has trailing junk like "87.6x", or falls out of range such as 200 must exit with usage code 2. The same goes for giving both `--longitude` and `--place` at once. In all these cases stdout must stay empty, so the checks have to run before any printing. An unknown place like 火星 is a lookup failure rather than a usage error: it exits 1, also with nothing printed. The place argument should accept a bare name and also "province name", resolving to the same entry.

For the late 子 hour, 2024-03-01 at 23:30 with `--zi-next-day` should give day 乙丑. The hour stem then has to follow that next day too, giving 丙子 rather than the stem that day 甲子 would give. Otherwise the day and hour pillars would disagree. `compare` must accept the same options and weigh names against the corrected chart, and `places` should print one place per line, a tab, then its longitude.

The test should pin down several things. It should check the exact header text for place and for longitude, and that the lunar line still follows the header. The hour branch should differ, 卯 against 辰. The 子时 header and the full 八字 for the late birth should be checked. Each bad input should give exit code 2 or 1 with empty output. The province-qualified lookup should match the bare one. The first `places` line for 新疆维吾尔自治区 should be checked, and `compare` should succeed with `--place` and `--zi-next-day`.